When someone floods code guesses for a phone number, the shared throttle on code checks also blocks the phone owner's own browser, even though it has signed in as that user before. The owner should be judged only by their own browser's failures, as on the password form.

Today the verify step of loginPhone calls codeCheckThrottle().begin keyed on the phone, or kUnknownLogin when there is no such user, together with the address. Any stranger's wrong guesses therefore count against everyone checking a code for that phone. The password form already avoids this by recognising a browser that signed in before and throttling it by its device alone. I'll reuse that here. When userID is set, I read login and pass_hash from users, build the subject with deviceSubject, and resolve the kDeviceCookie value through deviceOf at unixNow(). If that gives a device, I use beginDevice. Otherwise I fall back to the shared begin path, so unknown numbers and unrecognised browsers are handled as they are now.

Edge cases: no userID, a missing user row, or a cookie that does not resolve all leave device empty and take the shared path. The test should saturate the shared bound from other addresses. It then signs an owner in with a password, checks that a further guess from the other client is still refused, and checks that the owner's verify gets a plain "неверный код" answer.